When the key kept in the desktop secret store is damaged, the vault refuses each sign-in request with a failure, and nothing tells the user why their sign-ins stop surviving a restart. They should see one message per run in the error log, saying the stored key is damaged and sign-ins last only until the program ends. Only the user can repair the store.

Today, in `looked_up`, when the store holds text that `SecretKey::from_text` cannot parse, I call `finish(nullptr, "the key in the secret store is damaged")`. Each caller gets that failure. The key store has no way to tell anyone outside, and it rightly never overwrites the damaged entry, because that is the user's data. I want the store to accept a callback at creation, alongside `Limits`, and to call it with a message. The plugin owns logging, so the store stays free of it. The plugin's `setup` then builds an `ErrorLog`, named from the `AppContext` package name with a fallback, and passes a lambda that writes to it.

The warning must come once per run, not once per lookup. So I keep the callback in a member and take it out with `std::exchange` before calling it. Once empty, it stays silent. Waiters still get the same failure text as before. A test on the damaged-key case should load twice, check that both loads fail with the same text, and check that exactly one warning arrived and that it mentions "damaged". It should also confirm the stored text is kept.